When the simulation range is restricted, a ko point that lies outside the range can still turn up as a candidate move. When the ko ends, after a normal move or after a pass, the freed point goes back into the free-location list whether or not it is in range. Playouts are then drawn to points that are supposed to be excluded. Points outside the range should never become candidates.

Today, both innerPlayMoveOnGoban and playPassMoveOnGoban re-add the old koLocation to gobanLists.freeLocation whenever that point is EMPTY. That is fine with the full board, but with setSimulationRange the free list is meant to hold only points in gobanLists.rangeLocation. A ko captured just outside the range therefore leaks back in once the ko expires. I'll keep the EMPTY check as it is and guard the re-add with rangeLocation.contains(koLocation), in both places. I'm not changing how the ko is tracked: koLocation itself still has to be set and cleared normally, so the ko rule keeps working outside the range.

The test sets up a capture at E5 with E5 excluded from the range. It checks that the ko is recorded at E5 and that E5 is not a candidate. It then ends the ko with A1 and checks that E5 still does not come back. A final pass checks that the lists stay within the range.